The shared document-entry helpers (warehouse checks, line editing, working sets) live inside the `ui` namespace, so callers in modules like movements write `ui::entry::...`. Move them into their own top-level `bjadi::entry` namespace, beside `ui` rather than under it, so modules refer to `entry::...` and the screen layer stays separate from entry logic.

Today `checkWarehouse` and `warehouseField` sit in `bjadi::ui::entry`. That is why they can call `trim`, `PESAN` and `GetField` unqualified: `PESAN` and `GetField` are found through the enclosing `ui` namespace. `trim` is probably reached through `ui` too, since callers elsewhere write `ui::trim` and now need `base::trim`. Once the namespace becomes `bjadi::entry`, those names are no longer in scope. I qualify them explicitly as `base::trim`, `ui::PESAN` and `ui::GetField` rather than adding using-directives. That keeps visible which layer each call belongs to, and it is the point of the split.

The header declaration and the definition have to change together, or the linker will see two different functions. The other entry sources and every caller, such as the movements transfer helpers, need the same rename from `ui::entry::` to `entry::`, and `ui::Value` becomes `base::Value`. Behaviour stays the same: the refusal message text, the "gr+/r" colour, the "@!" picture and the field width 4 are unchanged. A build of all modules, plus a check that a foreign warehouse is still refused with the same message, covers it.